The `project show` and `project save` commands always load the model named by `--model`, or else the profile's Settings/MCU. A project records the model it was saved for, but that is ignored. So opening a project made for another model uses the wrong device description, unless the user repeats the model by hand. A project should open for its own model unless `--model` says otherwise, as `info` and `convert` now do. Names taken from files and arguments (path, model, project name, error texts) are also printed to the terminal raw. They should be shown with control characters escaped.

Right now `RunProjectCommand` sets `doc.ModelName` from `opts.model` and, failing that, from `profile.GetString("Settings", "MCU", "QZ52R710T4")`. It then checks `DescriptionProblem`, loads the description and reads the default config. Only after all that does it work out `source`, which is `*opts.from` for save and `opts.file` for show, and pass it to `OpenImageFile`. The model is therefore settled before the command has looked at the file at all. For a `.qzf` that is the wrong order: the project's `DeviceRecord` carries its model name, and opening it under the profile's model gives the wrong flash size and option layout.

The same need comes up in `info` and `convert`, and they now share `cli::ModelForFile(model, file)`. That helper returns an explicit model as is. When no model is given and the file name contains ".qzf", it reads the stored name through `ProjectFileModel`. It keeps that name only if it is non-empty, passes `ValidModelName` after alias resolution, and has a description file under the program's MCU folder. Otherwise it returns the given model, which is empty here. I want the project command to use that helper too rather than reading the record itself, so all three commands decide the same way. When the helper returns nothing, the profile's MCU stays the fallback, as today. To do this I move the `source` computation up, before the model is chosen. For save, the file that matters is the input `--from`, not the output. Saving from a HEX or BIN file gives no project model, so it keeps today's behaviour.

Edge cases: a project whose stored model has no description, or whose name fails validation, quietly falls back rather than erroring. `--model` still wins over the file in every case. A project that cannot be read yields an empty name from `ProjectFileModel`, and then the later `OpenImageFile` reports the real problem.

Output is the second half. `Show` writes `doc.FilePath`, `doc.ProjectModelName` and the GBK-decoded project name straight to `out`, and all three come from the file or its path. The error paths echo the parse error, the description problem text, the model name and description path, the source path, and, on success, `opts.file`. Each of these should go through `EscapeControls` so a line break or escape byte in a name shows as text instead of acting on the terminal. The `ConsolePrompt` and `Error` helpers are being changed the same way, so messages from the document layer are covered there. That leaves only the command's own direct writes to handle here. The numeric lines in `Show` need nothing. The usage text for `--model` should say the default is the project's own model, else the profile's, matching the `info` help.

`OpenImageFile` now refuses paths that contain line breaks or control characters, with its own message, so escaping `source` in the "Cannot open" fallback mostly matters when no message was sent.

Tests should pin down several cases. With the profile set to one model, `project show` on a project saved for another model (with no `--model`) prints that other model and loads its description. `--model` still overrides the file. `project save --from` a HEX file uses the profile model. A project naming an unknown model falls back to the profile. A project name or path containing control characters prints in escaped form in `show` and in the error messages.